The entries returned by `resolutions()` are namedtuples of a type that users cannot reach. It is not importable from `zyn`, so it cannot be used in `isinstance` checks and probably does not pickle or repr cleanly under the module's own name. Users want it available as `zyn.Resolution`, belonging to `zyn`. Separately, a `rect` whose width or height exceeds what the image library can represent should fail with a clear `ValueError` instead of being passed through silently.

Today `resolutions()` builds its namedtuple type lazily in a function-local `static py::object`. That type never reaches the module, so callers have nothing to import or compare against. Because `namedtuple` is called from C++ with no `module` argument, its `__module__` is probably not `zyn`, which would break pickling. A static `py::object` also has its destructor run at process teardown, likely after the interpreter has finalized, and dropping a reference then is unsound.

I'll create the type once in `PYBIND11_MODULE`, passing `module="zyn"`, and store it as `m.attr("Resolution")`. I'll keep a `py::handle` named `resolutionType` alongside the existing `errorType`, and `resolutions()` calls that handle. A handle rather than an owning object avoids the teardown problem. The module holds the real reference and outlives every call, which a comment should say. The namedtuple fields stay `width height tile`, so existing callers see the same tuples.

For `rect`, I check that `w` and `h` are positive, then assign them into `area`. The unpacked values are probably wider than what `area` holds, so a huge width could narrow or wrap. I'll add a check that rejects `w` or `h` above `INT32_MAX` with "rect is larger than any image", which needs `<cstdint>`. `x` and `y` still need a look for the same issue.

Tests should pin down these points:
- `zyn.Resolution.__module__ == "zyn"`
- every entry of `resolutions()` is an instance of it
- an entry round-trips through pickle
- a rect with width `2**31` raises `ValueError`, while `2**31 - 1` gets past that check